When items are dragged out of the shelf over an application window that accepts no drops at all, the drag badge still appears as if something will be delivered. Releasing there silently does nothing. Over such windows the badge should disappear, and a release there should show a short notice saying the drop was not taken. A release over the bare desktop should stay silent.

Today, `dragSource(DragSource&, QPointF)` only checks whether the pointer is inside the visible panel. Otherwise it calls `cursorLeftTarvo` with the current time, so the badge keeps showing wherever the pointer goes. That includes windows whose application speaks no drag protocol. When the drag ends with no operation outside the shelf, nothing is reported. The drag source is gaining a way to know whether the window under the pointer takes drops, through `targetTakesDrops()` and a delegate callback `dragSourceTargetChanged`. The controller needs to react to both. I define a "refusing window" as no drop support plus a known destination bundleID. Requiring a real application is what keeps the bare desktop from counting, because it takes no drops but has no app behind it.

I check for a refusing window in three places. The first is the target-change callback, so the badge disappears at once. The second is the move handler, checked after the panel test, so hovering the shelf still counts as entering Tarvo. The third is at release: when the drag ends with no operation, is not over a chip, and is over a refusing window, I show the notice through `showTransientNotice` with a localized `drop.notTaken` string. I make that text available as a static function so tests can compare against it. The header override and declaration need adding. Tests should pin down four things: the badge is hidden over a refusing window, it reappears once the target takes drops again, the notice is shown on release there with the item kept, and no notice appears over the bare desktop.